The character ROM and monitor ROM images are moving out of the machine's memory structure and into a separate set of ROM images owned by the machine. The screen renderer still reads character patterns from a copy inside the memory, so it would break or draw stale glyphs. Codes below 128 must now take their patterns from the machine's current character ROM image, while programmable characters keep coming from RAM. The display and screenshot paths should be able to render straight from a machine.

Today `patternOf` serves codes below `kFirstProgrammableCode` (128) from `memory.characterRom`. It serves the other codes from `memory.image` at `kProgrammableCharactersStart`. `renderFrameImage` takes only the memory and the palette. Elsewhere `installBuiltinImages` now fills a `MachineRoms` holding shared pointers to `MonitorRom` and `CharacterRom`. Snapshot loading builds new shared images too, so `characterRom` no longer belongs in `MachineMemory`. The renderer has to get the character image from somewhere else.

I'll give the core routine an explicit `const CharacterRom&` next to the memory, and pass it down to `patternOf`. That keeps the routine independent of `Machine`, so tests can feed it a plain memory and glyph table. I'll also add a convenience overload taking a `const Machine&` that forwards `machine.memory()` and `*machine.roms().characters`. The header only needs a forward declaration of `Machine`, so the .cpp includes "machine/machine.h". One alternative is to hand the renderer a `MachineRoms`, but that would expose the monitor image it never uses. Putting a copy of the character ROM back into memory would defeat the sharing. Dereferencing `characters` assumes the machine always has a character image installed. Built-in installation and snapshot loading only replace it when allocation succeeds, so it should stay non-null, but that needs confirming at machine construction.

The header comment at the top and the callers need updating. That means the desktop display and the screenshot writer, which should move to the machine overload. A test should render a screen of codes below 128 against a distinct character ROM and check the pixels follow that ROM. It should also check that codes of 128 and above still come from the programmable area in RAM.